Several switch statements in the script lexer and linter put a case label, its statement and its return or break together on one line. This breaks from the style used elsewhere and makes the cases hard to scan and diff. Each case should be laid out on separate lines, with no change in behaviour.

In ScriptLexer::Next, the final switch handles the single-character tokens '{', '}', '(' and the default close-paren. Each of these cases is a one-liner that sets token to the matching TokenKind with at and pos_, then returns true. The linter's FileLint switches have the same one-line form for Function, Monster, Mapflag, OpenBrace, CloseParen, UnterminatedString and Word. Other cases nearby, such as the CloseBrace branch, already use the multi-line form. Mixing the two styles is the real problem. A line-based formatter setting like allowing short case labels on a single line probably produced it in some places and not others.

I split every label, its assignment or call, and its return or break onto their own lines. Trailing comments stay attached to the break they describe. Nothing semantic changes: the token kinds, positions, report messages and fallthrough from OpenParen into CloseParen all stay the same. Because of that, I'm adding no new test. The existing lexer and linter tests just need to keep passing unchanged.